When a slider's group carries the kind key "slider" and its knob layer is drawn after its track layer, the knob has to be found by the key in that layer's own name, not by the group key that sits above every layer. Today the art has to list the knob layer first to work. Artists should be free to order layers naturally, with the track underneath and the knob on top.

The test helper addSlider currently puts the knob layer ahead of the track layer, with a comment explaining why: the group's own keys reach every layer, and the knob is looked up by the same key that names the control kind, "slider". So a group written "<slider ...>" probably makes every layer look like a knob to the lookup, and the first layer wins. That ordering hides the fault. It also draws the knob under the track. The lookup for a control's pictures should use the keys of each layer's own name, so the track (named "<background>") is never mistaken for the knob. I still need to check the loading code that merges group keys into layer keys and make the picture search use only the layer's own keys.

Once the lookup is fixed, addSlider can list the track first and the knob after it, and its comment goes away. The test needs a slider group with val=0.5 and the layers in the order track, knob, area. It should check three pixels: the knob colour where the value 0.5 puts the knob, the track colour under it, and the ground at the area's left edge, which shows that nothing else is drawn above the track there. addProbe appears to be unused and can go.